The planning map and the flight chart picker each build their own copy of the "Map error: <name> - please check coordinates." / "Fehler in Karte" message, with different language parameters. This should be one shared message. Separately, when no chart is loaded, a redraw of the planning map reports no route length, so the route length is lost even though the route is still there. It should be reported with or without a chart.

PlanMap's header declares mapErrorMessage(chartName, int16_t language), where 0 means German. ChartChoice has its own errorMessage(name, bool german) with the same wording. Two copies can drift apart, and callers have to remember two language conventions. I'll remove mapErrorMessage and point callers to chartErrorMessage in map/ActiveCharts.h. That one takes a German flag and returns a ChartMessage. Every frmPlanung call site that passes the int16_t language still needs a look so it maps 0 to true.

RedrawMap currently returns an empty result when chartShown_ is false. That throws away routeLayer_.lengthNm(), even though the waypoints and route are prepared before the chart check. I'll return the route length with airspaceBox left as nullopt, and still Cls so nothing is drawn. The PlanMapResult comment needs to say the length comes with or without a chart. Tests should pin three things. After clearChart the length equals the one from a charted redraw. The airspace box stays empty. The route colour is absent from the surface. The error text and title should still match in both languages.